Two kinds of answer from the platform command-line tools (gh, glab, tea) read badly today. An answer whose pull request, merge request or issue has no number, such as `{}`, `[{}]` or `{"title":"T"}`, reads as an empty record instead of failing. An answer whose title holds a byte that is not UTF-8, or a lone surrogate escape, makes the whole answer fail to parse. The platforms' own clients read such characters as U+FFFD and carry on. We should match them: records missing their number should fail with a clear message, and stray characters should read as U+FFFD while valid text stays unchanged.

Today the CLI wrapper decodes a tool's answer by handing the text straight to Json::parse inside decodeOne and decodeMany. Each record then goes through a Shape, which checks that the value is an object and runs its field readers in order. Nothing checks that the identifying member is present. So `{}` from `gh pr view` becomes a zero-valued pull request with number 0, and so does the second element of `[{"number":1},{}]`. That is worse than an error, because later code will act on item 0. The JSON library behaves the opposite way on text. It rejects an invalid UTF-8 byte or an unpaired `\ud83d` outright, so one odd title sinks a whole listing that gh itself would have shown.

For the number, I add a list of required keys to Shape. It is checked after all the field readers have run, so a type fault in a member that is there, such as `{"title":1}`, still reports as "cannot read number "title" as text" rather than being masked by the missing-number message. A missing member and a null one are treated alike: `{"number":null,"title":"T"}` fails too. The message is "cannot read %s without %q" with the shape's `what`. That gives "a pull request" and "number" for gh, "a merge request" and "iid" for glab, and "index" for tea, each wrapped in the existing one-or-many prefix. I could have made the field readers themselves throw on absence, but then the order of faults would depend on field order. A separate pass after the reads is simpler to reason about.

For the text, I repair before parsing rather than reaching for a lenient parser mode. That keeps the behaviour in one place that is easy to test. The repair lives in core's JSON helpers as RepairJSONText. It returns nothing when no change is needed, so valid answers are parsed from the original string without a copy. Each byte that starts no valid UTF-8 sequence becomes one U+FFFD, as Go decodes it. Inside strings, a high-surrogate escape not followed by a low one, or a lone low one, becomes `\uFFFD`, while a proper pair like `\ud83d\ude80` is left alone. The scan tracks whether it is inside a string and skips the character after a backslash, so an escaped quote does not flip that state. Malformed `\u` escapes are left for the library to report. parseAnswer wraps the repair and parse, and both decode paths use it.

The edge cases I care about are an escaped quote inside a string, a high surrogate at the very end of the text, and multibyte UTF-8 such as "Café", which must pass through untouched.

The tests should pin, for gh, that the empty object, the empty item in a list, the null number and the present-but-mistyped member each give their exact message, for glab and tea that items without their number do too, and that records with their number still read. One gh listing should cover a raw 0xFF byte, a lone `\ud83d`, and a valid "Café" with a surrogate pair. The first two titles should come out with EF BF BD in place of the bad character, and the third should come out as the exact UTF-8 bytes.